Building an atlas today only works with the whole application context in hand. The builder reads its directories out of the settings, reports through the application's log and progress window, and takes the atlas image, XML and catalogue names as separate loose arguments. That makes it hard to run a build on its own, for example from a test or a command-line tool. The build should take the atlas kind, the directories it works in and a reporting sink, and nothing from the application.

Right now buildAtlas takes a Context plus the image name, XML name, default icon directory and catalogue name. It opens a progress window through context.ui and logs through context.log. It hands the catalogue name to gatherAtlasIcons, which also takes the Context. drawAtlas then joins context.settings.acCurrentDir onto the XML name itself. So the working directory is implied by the settings, and the only way to report is the application's log and UI. I want the builder to depend on a narrow Reporter interface instead. The kind, an AtlasKind, already carries the atlas, image, XML and catalogue names, so passing it replaces three strings and keeps them from getting out of step. The three directories go into one AtlasBuildDirectories struct with the working, new-icons and default-icon directories. I pick a small struct over three adjacent string parameters because those would be easy to swap at a call site. Each directory must end in the separator, and I'll say so in the comment.

drawAtlas should take full paths rather than names. The builder then does the joining, and drawAtlas still derives the display names for its messages with fileNamePart. With the Context gone, the catalogue read moves into the builder: readIconCatalogue takes the working directory. gatherAtlasIcons then takes the names, both icon directories and the reporter. When a build stops early it leaves the progress open, so I'll document that the caller closes it. Every caller of buildAtlas and drawAtlas probably needs updating. A test should pin down that the image and XML land in the working directory, and that a missing catalogue returns false.